A yes/no question asked while the game runs, such as "Are you sure to start new game?", should be drawn by the game like its other dialogs. It should not stall the game or depend on a desktop box. When such a box is asked from a mode thread, the window should keep painting frames while the box waits. Esc and Enter should answer it there the way a desktop box does. Quitting the game while nobody has answered should end the box with the answer Esc would give, not leave the asking thread stuck or return a meaningless value.

The dialog model already handles requests from other threads. When the caller is not the window thread, `RunOnWindowThread` opens the dialog there and the caller waits under `g_mutex` until it ends. When the abort check fires, it gives up with -1. Message boxes do not use that path today. They go through SDL, which picks its Esc button from an inline rule: Cancel, or No when there are exactly two buttons. With no display, SDL falls back to the first button. I want boxes to be drawn dialogs that use the same waiting and keyboard machinery, so frames keep going and keys reach them.

I will not copy the cross-thread logic. Instead I will split `DialogBoxParam`'s body into a runner that takes an opener, so a box built from its flags runs exactly like a resource dialog. The box's procedure ends the dialog with the clicked button's id. Its def and texts must outlive the call, since the view may still be drawing after the asker has its answer, so the model should hold them through a shared pointer. The Esc answer is Cancel, else No, else the only button. That rule belongs in one helper used by both the SDL path and the drawn box, and the no-display fallback should take that answer too. A quit is an edge case. The generic abort path probably yields -1, but a box nobody answers has to report Esc's answer instead, so the box's result on abort needs care.

The test should start the game headless and install the quit check as a game dialog would. It should ask `MbYesNo` from a `platform::Thread` and wait until the box is open. It should then check that ticks still run and paints increase while the result is still the untouched sentinel. Finally it should press Esc (expecting No), press Enter (expecting Yes), or set `QuitRequested` with no key (expecting No), and in each case the asker must finish.